The record-writer end-to-end tests wait for files in a fragile way. Reading a file polls for up to two seconds until its contents match what the test expects. Checks that something was *not* written, such as empty folders or held-back records, have nothing to wait for, so they can pass too early. One test carries its own wait loop on a directory. I want each exchange with the collector to return only once the collector has fully handled the datagram. Then every later file check, positive or negative, reads a settled state. The incomplete-record test should also check the old-format error file.

Today the fixture's `exchange` sends a datagram and returns the answer, or empty text when none arrives within the limit. The answer goes out before the merged record is filed. To cover that gap, `file` takes an optional expected string and re-reads the file every 5 ms for up to two seconds until it matches. `expectFile` passes its expectation through. This has three problems. A wrong result is only reported after two seconds of spinning. The wait only helps when the test knows the exact final contents. And a check that something is absent, or that a folder is empty, has nothing to poll for. `TypeFilterHoldsRecordsBackButAcknowledgesThem` shows this: it spins on `is_directory` of the `new` folder before asserting that the folders exist and are empty. The test could still look before the collector has finished.

The underlying need is a synchronisation point: a moment when I know the collector has finished with everything sent so far. The collector already gives me one. An unrecognised datagram is logged as "unknown message <sender> [<text>]", as the receiver tests show. The collector probably handles datagrams from one socket in order. So if I send a harmless marker after the real datagram and wait until "[marker]" appears in today's log, the real datagram has been handled completely, including the merged record written after the answer.

I'll add a `settle` helper. It sends "settle N", with N from a per-fixture counter so each marker is unique. It then polls `folder.todaysLog()` every couple of milliseconds until the bracketed marker shows up, failing via `ASSERT_LT` on a five-second deadline with a message that the collector does not answer. `exchange` calls it after receiving, even when no answer came, so filtered or rejected records are also settled. An ASSERT inside a void helper only returns from the helper. The failure is still recorded, though, and the later checks will fail loudly anyway, so that is acceptable.

With that in place, the polling in `file` is unnecessary. It becomes a plain read of `rec/<relative>`, and `expectFile` compares immediately. The ad-hoc directory wait in the type-filter test also goes, since its asserts now run after settling. This is better than tuning timeouts or adding sleeps. It ties every check to an event the collector reports itself. It costs one extra round-trip per exchange instead of up to two seconds per mismatch. It also makes negative checks meaningful.

While in the incomplete-record test, I'll drop `COUNT=1` from the datagram. That way the error tree is checked for a record missing its route, plus a blank count. The expected new-format columns now carry 240315093115 in the end-time position, 75 seconds after the start time, matching DURATION=75. I'll also assert the old-format file under `err/<mac>/old/`. Its line is the same columns with `count` blanked, under `oldHeader`. Other helpers across the e2e support files just get reformatted include order and line wrapping. There is no behavioural change there.

What the tests should pin down: each `exchange` leaves the collector idle, so exact file contents match on the first read. Held-back records leave existing but empty `old` and `new` folders. The err tree holds the old line, the new line and the csv for a record lacking a route. A collector that stops answering should fail quickly and clearly rather than hang.